The test recording renderer ignores clipping. It counts PushClip and PopClip depth but does not say which clip was in force when each draw was made. So a test cannot check that a control's drawing stays inside its own rectangle. One such case is the colour palette's markers at the edges and corners. Whatever a control paints outside its rectangle stays on screen after the control is repainted. Tests need to see what is actually visible.

Today RecordingRenderer::PushClip ignores its rectangle and only bumps clipDepth and maxClipDepth, and PopClip only decrements the depth. Each DrawCall stores op, rc, color, text, tint, style and the pie angles, but has no clip. `Call` is a static helper, so it cannot read renderer state. I'll keep a stack of clips in the renderer. Each push stores the intersection with the current top, so nested clips narrow the region rather than replace it. `Call` becomes a const member that stamps the innermost clip onto the call. A DrawCall made with no clip pushed gets a huge default rectangle. A `Visible()` helper returns rc intersected with that clip.

PopClip should guard against an empty stack so that a stray pop doesn't crash. The clipDepth counters stay as they are for existing tests. With this in place, the palette test can pick every edge and corner and assert that each call's visible part is empty or lies inside the control's position. That is the check needed once the palette clips and clamps its markers.